Reading the tag pair section of a game is slower than it should be when the source is already held in memory. Every tag goes through the general per-line tag reader, with its line bookkeeping and its handling of escapes and non-ASCII text, even though nearly all real tags are plain ASCII pairs like [Event "..."]. I want common tags parsed faster in that case. Consumers must see exactly the same tag callbacks, results, setup positions and line numbers as today, and unusual tags must behave exactly as before.

Today `read_tags` loops while the scanner sits at a "[" and calls `read_tag` for each pair. That goes through the scanner's line-at-a-time machinery, may rebuild the name with `text::append_utf8` into `name_`, and then does the shared bookkeeping inline: it spots FEN and Variant and records `setup_line_` and `setup_column_` from `sc.number` and `sc.column(open)`, stores `fen_tag_` or `variant_tag_`, parses a Result value into `tag_result_`, and finally calls `consumer_.tag`. The cost is in doing all that per tag when most tags need none of the slow cases.

When `from_buffer` holds and `buffered_limit()` gives an end pointer, I can scan raw bytes straight from the source buffer. I plan a fast reader that walks from the scanner's "[": it skips blanks, takes a name of `tag_byte(q, NAME)` bytes, expects a quote, runs `value_stop` up to the limit, expects a closing quote and then "]". It continues with further tags on the same line, and onto the next line when that line, after blanks, opens with "[". Any mismatch just stops the scan. A blank line stops it, and so does a line starting with anything other than "[", probably including an escape line. Afterwards I hand the scanner back with `resume_at` at the line start, line number and byte just past the last "]" read. If nothing was read, the scanner stays put and `read_tag` handles the tag exactly as now. I keep this fast path separate from `read_tag` because that one is built around the scanner's current line and its escape and UTF-8 handling, and threading a multi-line raw scan through it would tangle both.

FEN and Variant stay on the slow path on purpose. Their bookkeeping needs the scanner's current line number and the tag's column. While scanning ahead across lines, `sc.number` and `sc.line` still describe the starting line, so recording them there would be wrong. That is why the fast reader refuses those names and passes 0 for `open`, which only matters for setup tags. It also stops as soon as a value isn't closed by a quote, which is probably where `value_stop` lands on escapes, non-ASCII bytes or line ends. I still need to check that `value_stop` never runs past `limit`.

To avoid two copies of the bookkeeping, I pull it out of `read_tag` into a `take_tag(name, value, open)` helper and have both readers call it. Everything, including `consumer_.tag`, then happens in the same order as before.

There are edge cases at the buffer end. When the newline is the last byte before `limit`, I break rather than look past it. I dereference positions that `skip_blanks`, the name loop and `value_stop` reach, so I need to confirm the buffer is terminated or guarded so that those reads at `limit` are safe. After the fast reader returns true, `read_tags` goes on with `skip_spaces` and its blank-line and `sc.ended` checks from the resumed position. Those checks have to behave the same as after a normal `read_tag`, which depends on `resume_at` restoring the scanner state fully.

Tests should compare tag callbacks, in order and with exact values, between buffered and unbuffered sources. They should cover several tags on one line, tags spread over consecutive lines, and a blank line ending the section. They need a FEN or Variant tag in the middle of plain ones, with its setup line and column checked, and a Result tag setting `tag_result_`. A tag with an escaped or non-ASCII value should fall back cleanly mid-run, a tag section should end exactly at the buffer end, and line and column numbers in errors raised later in the movetext must still be correct.